Today a run tells the learner of only its first file trouble, a file not read or saved. Later troubles of another kind, folder or cause go unsaid, and the check tool's "once" action reports at most one. Every distinct trouble should be told once per run, in the order it came. Repeats of the same trouble should still only be logged.

The foundation now keeps the troubles waiting in a queue. A trouble is told once per run by its kind, folder and cause, and takeFileTrouble() hands out the trouble waiting longest. In this check tool, perform() in its "once" branch still calls takeFileTrouble() a single time with an if, so it would print one "told" line and drop the rest. The start-up's tellFileTrouble has the same single take and is moving to a loop. Here I change the if to a while so the tool prints one "told <kind> <folder>" line per trouble, in the order the program would show them, and then "done".

The header comment describing the action's output also needs updating. It should say one such line per trouble, not one line when there is any. When nothing waits, the loop ends at once and only "done" follows, as before. The tests that read this output should pin down that two distinct troubles give two lines in order. They should also check that a repeat of the same trouble adds no line.